The settings screens repeat the same four-language labels as inline literals in many places. Examples are "Desligado / Off / Désactivé / Apagado", "Sensor personalizado / Custom sensor / …" and "Pressão máxima / Maximum pressure / …". The sensors-and-calibrations form has its own private copy of "maximum pressure", and the engine-characteristics form spells it out again. When a translation is corrected in one spot, the other copies drift apart. Each shared phrase should be defined once and reused by every form and by the diagram text. The on-screen text and stored values must not change.

Today this form builds its labels from inline TTexto literals. The sensor combo in Sensor() writes out "Desligado / Off / Désactivé / Apagado" and "Sensor personalizado / Custom sensor / Capteur personnalisé / Sensor personalizado" directly. The two rótulos lbSensorPersonalizadoComb and lbSensorPersonalizadoOleo repeat the custom-sensor text twice more. The file also has its own anonymous-namespace txtPressaoMax. The engine-characteristics form holds an identical "Pressão máxima" literal, and the diagram code has its own private txtDesligado. None of it is wrong on screen yet, but there are several copies of the same words with no link between them.

The cause is that each form grew its own strings. The fix is to take the phrases that really are shared and define each once in common text headers. This file then includes uTextosComuns.h and uTextosAjustes.h and uses the shared constants. It refers to the combo items, the two rótulos and both PressaoMaxima calibration fields by those constants. The local txtPressaoMax goes away so there is only one "maximum pressure". I'm keeping txtTensao0, txtTensaoMax and txtOpcoes local, because nothing else uses them.

I considered a few other routes. I could keep the local constants and only fix the other forms. I could also move every string in the file into a header. The first leaves the duplication in place. The second spreads strings that only this form uses. Sharing only what recurs keeps the headers meaningful. I also must not merge phrases that only look alike. The output list uses "Desativado / Disabled", which differs from "Desligado / Off" in Portuguese and English, so it stays separate. "NÃO" in capitals for the diagram and "Nao" for the 3D-map combo are also distinct texts. Each shared constant has to carry exactly the strings the literals had, French and Spanish accents included.

Name collisions need care. If any file still has a local txtDesligado or txtPressaoMaxima in its anonymous namespace, it would clash with or shadow the header's one. So the diagram file's local txtDesligado has to be dropped, and the output-functions file loses its local txtSaidaAuxiliar, txtEntradaAuxiliar and txtIgnicao. Whether those last three now come from a header, or were simply unused, still needs a look.

Initialization order is the other subtle point. In this file the shared texts are only read inside Sensor() and DefinicaoPadrao(), at run time. In the diagram code they feed function-local static arrays, which are built on first call. In the output-functions file, though, FuncoesSaida is a namespace-scope array built from the shared constants during static initialization. If those constants are extern and defined in another translation unit rather than defined in the header, that is an ordering hazard. The header definitions probably need to be internal-linkage consts, or this needs checking.

A test should pin down the form's output. The sensor combo should still offer, in each of the four languages, the same three labels with codes spDesligado, spVDO and spPS10, and Traduzidos(0) should still apply. The two custom-sensor rótulos should keep their columns and text. The fuel and oil PressaoMaxima fields should keep their "maximum pressure" caption, with limit 20 and unit "bar". Comparing the rendered labels before and after, per language, catches any character that slipped during the move.